The GR multigrid code picks its behaviour with bare integers for the potential index igr: 4 as the last potential allowed during initial conditions, 3 as the end of the vector-potential range, 0 as "no GR equation", and more in the other solver files. Nobody can tell what these numbers mean or keep them in step when potentials change. The numbering should be defined once, in one shared place, with names, and numeric behaviour should stay as it is.

In this file, initial_conditions_operator aborts when igr is above 4. It picks k = 6.0 for igr up to 3 and 4.5 otherwise, and the diagonal is 6 + k omega_m dx^2 / (aexp c^2). coarse_operator uses this operator only when igr > 0, gr is set and nstep_coarse is -1. The same 3, 4, 5/6 and 7–10 facts are repeated in the fine linear operator, the red-black kernels, the solver driver with its own is_nonlinear and source_column helpers, and the gr_pot allocation of 10 columns. Each copy can drift. So I want one header for the potential indices and the range predicates, which every file includes. A separate local constant in each file would only hide the duplication.

Here I replace igr > 4 with the last-initial-conditions index, igr <= 3 with a vector-potential predicate, and igr > 0 with a comparison against a "none" index. The last one is equivalent only if "none" is 0 and igr is never negative. That is probably true, but the callers still need a look. The vector-potential predicate must be true exactly for 1–3 on every path that reaches it. A test should check that the coarse and fine initial-conditions diagonals for igr 1 to 4 match the current values, that igr 5 still aborts, and that the gr_pot column count stays 10.